The selling screen no longer builds its own Returns tab. Features now add that tab when the screen is opened. The picture of the selling screen that the demo tool takes should still show the screen as the program opens it, with the Returns tab, so the picture stays accurate.

The selling screen's constructor is changing. It no longer creates ReturnsTab itself and instead takes a list of tab extensions. That leaves the one-argument constructor, sale(messages), building the screen with no Returns tab at all. In pictureOfSelling, the demo code still uses that short form, so its picture would silently lose the Returns tab that real users see. I want it to build the screen the way the program does. That means passing a SaleEnvironment made from the messages with an empty second field, plus a tab list holding sellingTab() from the returns tab header, which I need to include here.

I could put the Returns tab back as a default inside the short constructor. That would bring back the coupling that moving the tab out of sale is meant to remove, so I leave the short form bare for callers that want no extensions. The measurement code is making the same switch, which suggests this is the pattern to follow. A check should confirm that the pictured screen has a tab captioned "Returns" and a page named "returnspage".